When a folder's planned operations are open in the tag editor and the user writes tags there, the folder has to be re-planned so that Apply later does not undo or overwrite what the editor wrote. Today this seems to depend on how the editor is closed: leaving by the "Закрыть" button behaves differently from the window's close box or Esc. Whatever way the editor is closed after a write, the planned tag write and rename for that folder should be dropped. Closing without a write should leave them as planned. Enter in the run's dialogs should also answer them with their main button.

After a run, the checker's plannedops for a folder hold a tag write and a rename, each with perform, undo and newname. When the editor is opened on that folder through opEdit and writes, those operations should end up undone. Otherwise Apply replays a plan that no longer matches the files, and the editor's write can be lost. I suspect the re-plan currently hangs on the editor's modal result. Closing through the close box, which Esc also triggers, yields mrCancel, which probably reads as "nothing happened" even after Button2 has written. The fix should key the re-plan on whether a write took place, not on which way the window closed.

The test I want runs all four combinations in one scenario: with and without a write, and closing through Button3 or the close box. Before each round it restores the saved perform, undo and newname of every planned op and the report's items, so the rounds stay independent. For each round it records every op's state and the modal result. Without a write both ops should stay performed with no undo, and the result should be whatever Button3 or the close box gives. With a write both ops should show as undone, not performed, whichever way the editor closed. The result code stays in the expectation so that a change in how a close is reported also shows up.

The same case needs checking in the real window, where Esc actually reaches the focused widget. That view test should also confirm that Apply leaves the editor's album intact. Enter in the reused dialogs (Form3, Form7, Form8, Form11) needs to answer them through their main button, and the key handling tests should record that outcome.